Nothing outside the game can follow a play session today. It has no way to learn when a notice a tile raises is closed, or when the game comes to its finished end. A recorder or test harness needs both events, reported at the moment they happen, so it can follow play as it unfolds.

In this file, EndTheGame and MessageScreen call Windows().ShowNotice directly. That is modal, so when it returns the player has dismissed the notice, but nobody else learns of it. EndTheGame then clears CanResume and CanSave and hands the game back to the menu, and nothing reports that the game reached its finished end. Other files are getting an observer with GameEnds(GameEnd::Left/Loaded), Resumed, NewGameStarted, GameLoaded and SavingAs. The Finished case and notice closing belong here.

I could call the observer after each ShowNotice by hand. Routing both tiles through ShowGameNotice, which shows the notice and then reports NoticeClosed, keeps that rule in one place. I put GameEnds(Finished) after EndGameToMenu, so the observer sees the game end only once the menu state is settled. If ShutdownRequested is set, both functions return early. A notice closing is still reported then, because ShowGameNotice reports before that check, but Finished is not. A test should pin down that order: NoticeClosed comes first, then Finished, and no Finished on shutdown.